The test helper that lists a file's audio streams fails on MPEG-1 system streams, such as a VCD's program stream written by ffmpeg. It treats them as MPEG-2 and rejects the long zero runs that end each sector as garbage. The VCD rows need the helper to report their MP2 streams so they can be checked.

AudioStreams runs muxcheck::CheckProgramStream on program-stream data with default options. That means it assumes MPEG-2 pack headers and accepts at most 6 trailing zero bytes in a pack, the filler of a fixed-size pack. Anything longer is reported as garbage and parsing stops. An MPEG-1 file from ffmpeg for VCD pads its sectors with longer zero runs, and its pack header differs, so the helper probably finds no streams. I set options.mpeg1 from the pack header itself. The byte after the start code starts with '0010' in MPEG-1 and '01' in MPEG-2, so masking data[4] with 0xF0 and comparing to 0x20 tells them apart, guarded by a size check.

For the zero runs I use the checker's zeroFill option and leave its strict 6-byte rule alone for other callers. Turning zeroFill on everywhere in this helper looks harmless, since it only lists streams and does not judge the mux. A test should check that a VCD output yields its MP2 stream with its payload and PES counts, and that the DVD rows still list theirs as before.